Recording a finished run reads the whole run record into memory as runs, even though only the current band's best time and its last few runs are needed to report progress. A long-kept record can hold a hundred thousand runs, so each new result builds a large vector and slows down for no benefit. Recording should check every line as before, still counting damaged lines and finding the header. It should keep only what the band's progress needs. It should also still be able to rewrite the record in the current format.

Right now FileRunBook::Record calls ReadRunRecord on the whole file. It takes every FinishedRun, appends the new run, and returns all of them in recorded.runs, so the window can pick out the band's best and latest runs. The same ReadRecord also gives damagedLines, headed, columns, lineEnd and headerEnd. Record needs those to decide whether to set the file aside and how to write the new line under an older or later header. RecordOf rebuilds a clean record from the full run list.

I'm splitting the header-and-damage facts into a base RecordShape. ReadRecord then adds runs on top of it, and a new BandSummary adds bestSeconds (none when the band has no runs) and lastOfBand, capped at a requested count. SummariseRunRecord has to check every line exactly as ReadRunRecord does, so damage counting and the set-aside decision stay unchanged. It only builds runs for the given band and keeps a short rolling window of them. Record asks for kRecentRunsOfBand - 1 runs and appends the new one itself. ReadableRunRecord takes over the rewrite, leaving out damaged lines and later columns. The CSV reader also gets a fast path for lines without quotes, since a long record is mostly such lines.

The test I want sits on the shared record cases and compares the summary against the whole read. It should check every RecordShape field, and check bestSeconds and lastOfBand against RunsOfBand, BestSeconds and LastRuns for several bands. The counts should include 0. ReadableRunRecord should match the header plus each RunRecordLine. One added case should have many runs of two bands, mixed CRLF and LF line ends, quoted fields, a later header and damaged lines.